The public data members of the screen and UI types are named inconsistently. Region and Window use lowercase coordinates such as x1, y1, x2, y2 and inclusive. The console Rect uses left, top, right and bottom, and ScreenState uses camelCase fields. Other members such as FrameAttr, Width, DrawnAs and Items are already capitalised. This mix makes the code harder to read and to grep. The wanted outcome is that every public data member of these types follows the capitalised style, and that every place which reads or writes them, including the browse list, uses the new names, with no change in behaviour.

The browse list class keeps a reference to its Window and reads the frame coordinates through w_.x1, w_.y1, w_.x2 and w_.y2 in many places. The constructor saves the bottom border row, and DrawBottomLine restores it. Height and Width work out the interior size, with Height capped at 25. WriteRow, InvertRow and Centred position text inside the frame. The mouse handling in BrowseList turns MouseY into a row with MouseY - w.y1.

Those members live on Region, which Window probably inherits from. That type is being moved to capitalised public fields: X1, Y1, X2, Y2 and Inclusive. The same rename applies to console::Rect (Left, Top, Right, Bottom), ScreenState and the mouse event's Buttons. The capitalised form is chosen because members like FrameAttr already use it, so the lowercase names are the odd ones out.

I could keep the old names as reference aliases or accessor functions so that callers don't need to change. But that would leave two spellings for the same thing, and Region's SetRegion and the key bar code already assign these members directly. So the cleanest route is a plain rename with every use updated. The compiler will catch any use I miss, because the old names will no longer exist.

In this file the work is purely mechanical. Every w_.x1, w_.y1, w_.x2 and w_.y2 becomes its capitalised form, and so does w.y1 in BrowseList. The arithmetic stays exactly as it is: the border save and restore on row Y2, the min with 25 in Height, the offsets of plus and minus one inside the frame, and the bounds checks on r. I must not change any of that. I also need to look for other users of Window or Region members elsewhere in the project, because any I miss will fail to build.

No behaviour changes, so existing tests should only need the same rename. The things worth pinning down are the ones a careless rename could disturb. Height should still be capped at 25 and Width should still be X2 - X1 - 1. A click on the first interior row should select line 1. A click on the frame row itself should be ignored, and so should a click below the last line.